Every single-instance window (statistics, reports, print, reminder, warning, picture editor, move, file, main window) carries its own copy of the same pointer-and-accessor bookkeeping. The copies drift apart: some use QPointer, some raw pointers, and the names differ (unload versus destroyInstance). They should all share one consistent mechanism.

Today statsForm keeps a file-local QPointer g_statsForm and defines its own existing() that reads it. ShowStatistics deletes any previous form through that pointer, creates a fresh statsForm parented to CardBoard::mainWindow(), and stores it back. Other windows repeat the pattern with small differences. warnForm and frmRemind lazily create in instance(), frmRemind holds its pointer in a QPointer. FileForm's unload hides the window and defers the delete. graphWiz also exposes unload. I am moving all of this into a shared FirstUse<T> base in controls/firstuse.h, which supplies existing(), destroyInstance(), and, for lazily made windows, instance() through a private make() that the base reaches as a friend.

statsForm is never made lazily, so it needs no make(). It inherits FirstUse<statsForm>, and ShowStatistics calls statsForm::destroyInstance() before building the new form. The base must still register the new form as the current one, probably from its constructor as picEdit and FrmPrint now rely on. Registration has to stay safe when the main window deletes a child first, as the old QPointer did. FileForm's deferred delete needs a look against the base's behaviour. Tests should check that existing() is null after destroyInstance(), that reopening statistics leaves exactly one form, and that graph tests tear down through graphWiz::destroyInstance.